When no packages folder is stored, or the stored one is gone, packages end up in the program folder. A normal user usually cannot write there once the program is installed. Also, datorka-cli is installed in bin, apart from the widget, and takes its own folder for the program folder, so it names a different packages folder than the widget does. New users' packages should go to a folder of their own that they can write. Packages an older version already keeps in the program folder should stay where they are. The command line and the widget should agree on where packages live.

Today SystemPaths::fromSystem sets programFolder to the running executable's directory, and packagesFolder falls back to that folder when nothing usable is stored. For datorka-cli in bin this is the wrong folder. For everyone it is a folder that is probably read-only after installation. I'll give SystemPaths a userPackagesFolder, built from QStandardPaths' GenericDataLocation plus "datorka/balicky/" and left empty if Qt returns nothing. The packages fallback will then keep the program folder only when that folder already holds *.imp files, or when there is no user folder. That keeps existing installs working and sends new users to their own folder. A stored folder that still exists still wins over both.

To locate the widget's folder I'll add a static helper, widgetFolderFrom. If the Kalendo binary sits in the given folder, that folder is the answer; this covers the build tree and the widget itself. Otherwise it tries the folder reached through DATORKA_PROGRAMDIR_FROM_BINDIR, which should probably be defined by the build. If Kalendo is not there either, it falls back to the given folder. Checking for the binary is better than assuming a layout. Tests should cover the rows of the fallback and each layout for the helper, including the case where the widget is not installed. A CLI test should check that with XDG_DATA_HOME set, "settings" prints the user's folder.